When a document is printed to a file, whether through the built-in PDF printer or a printer whose output goes to a file, the program has no way to learn of it and tell the user where the printout went. Today only the last output file can be asked for, and it may be a relative name. I want the program to be told, with the full path, each time a document is actually written to a file, so users can find their printout.

Today EndDoc finishes the document, stores OutputFile() in the static LastOutput(), and returns 1 or SP_ERROR. LastPrintOutput() hands back that string exactly as the document gave it, so a relative name such as "chosen.pdf" stays relative. That is useless once the current folder changes. Nothing tells the program when a file has actually been written. A caller could poll LastPrintOutput() after EndDoc, but that means every call site has to remember to do it. A single handler that EndDoc calls is simpler, and a setter that returns the old handler lets a caller install one and restore the previous one later.

I make the stored name absolute with std::filesystem::absolute, going through UTF-8 and back to Win1252, and normalize it lexically. If that fails, I keep the original name. I fire the handler only when the document was written, the output name is not empty (so printers are skipped), and a handler is set. A test should check these cases: a numbered default file, a relative name resolved against the current folder, an aborted document that is not announced, and LastPrintOutput() giving the full path.